The vault's base64 decoder keeps its own private copy of the rule for which characters belong to the base64 alphabet. The os layer's base64 helpers need the same rule. Both should use one shared definition so the alphabet cannot drift between them.

Today base64_decode in keystead::vault uses a file-local IsAlphabetCharacter with std::find_if_not to find the first character outside A–Z, a–z, 0–9, '+' and '/'. It treats everything before that point as usable and decodes only whole groups of four through os::Base64DecodeGroups. The comment on AppendDecodedGroups depends on this filter: the groups contain alphabet characters only, so decoding cannot fail. That guarantee holds only while the vault's predicate matches what the os decoder accepts. Keeping two copies of the character test invites a mismatch, so I am moving the predicate into keystead::os as a constexpr IsBase64Digit next to Base64EncodedSize, and the vault will call that.

The predicate stays character-for-character identical, and '=' remains excluded, as the new comment says. Padding still ends the usable prefix, so truncation behaviour does not change. Since IsBase64Digit is constexpr, it could also be checked at compile time. A test should decode input with padding, embedded junk, and a trailing partial group, and get the same output as before. Other callers of base64 validation in the os code probably ought to switch to the shared predicate too; that still needs a look.